In the results tables, a round's description that is too long for its column gets cut off, so the player cannot read how a round was settled. A money label can also be too wide for its column. The long text should wrap onto extra rows, and a long label should move its rate into the column heading, so nothing is lost.

Today punkteZeilen pushes each kept round's text into the last cell of its row as it is. kassenZeilen builds the money label with its rate included. Neither knows how wide the column is, so the grid painter cuts the text off. Width depends on fonts and screen shape, and the table builder should not measure text itself. So I give both functions a defaulted `passt` callback that says whether a string fits. An empty callback keeps the old behaviour, so existing callers do not change. The new gridRoom probably gives the callback its width.

For breaking I add umbrechen. Settlement texts are chains of steps joined by " - ". I keep each step whole where I can and carry the dash as "- " at the start of the next step. Only a step that fits no line is split into words, and the dash stays with its first word. Then I pack the pieces greedily. A word longer than a line stands alone, and an empty text gives one empty line. The extra rows go below the round's row with empty cells for the round number and the seats. Tests should pin down step-level breaks, word-level fallback, an oversized word, the empty case, the extra rows, and the rate moving to the head for Skat and Schafkopf.